The input strips are hard to use with a screen reader. The phantom, priority and mute buttons, the source button and the gate-open lamp have no spoken names that say which input they belong to. The two buttons that show their state in words do not speak that state either. When the selected unit cannot stream levels, the open lamp still reads as a normal closed state, so it looks as if the input is silent. Each control should announce its input and setting, and the two state buttons should also announce their current state. An input with no live levels should say so plainly instead of pretending to be closed. Strips should also use the undo history they are given.

Today InputStrip::retranslate sets only the visible texts and tooltips. Assistive technology therefore hears "MUTE" or "48 V phantom power" with no input number. The source button and the open lamp carry their state only in their visible text. meterTick works out liveness on its own, from table.currentUnit() == 1 and the connected flag. That duplicates what ChannelStrip::isLive is for, and it can drift from it. Now that the base class treats liveness as connected plus SonaroCore::hasLiveLevels for the surface's unit, I want meterTick to call isLive() and read table().current(). The output strip gets the same treatment, so both strips agree.

For names, I take the per-setting labels from SettingCatalogue::label, keyed by unit, SettingId and channel. That way phantom, priority and mute speak the same wording the rest of the app uses for those settings. The fader, level and EQ graph go through the base class's nameSharedControls helper with translated "Input %1" phrases. Static names belong in retranslate, so a language switch renames them. The source button and the open lamp change text at runtime, so I add a small nameStates() helper. It rebuilds their names from the current text and runs in refresh right after the lamp text is set, and whenever meterTick changes the open state. Rebuilding the names on every meter tick would be wasteful, so they are only refreshed when something actually changed.

For units without a level stream, refresh asks showLevelsKnown(). That call also puts the meter into its unavailable state. The strip then disables the open lamp and labels it "NO LIVE LEVELS" rather than showing the closed state. One edge case needs care: meterTick rewrites the lamp text only when the open value differs from m_openShown. When levels are unknown, isLive is false, so the value stays 0, and refresh has already set m_openShown to 0. The "NO LIVE LEVELS" text therefore survives meter ticks. A later refresh after the unit changes restores the normal text.

The constructor now takes an UndoHistory pointer and passes it to ChannelStrip. The base class no longer looks the history up itself, and undoStep tolerates a null pointer. MainView has to pass &core.undo() to every strip, and any other place that builds strips needs the same check. Tests should pin down several things. The accessible names should carry the input number and the catalogue labels. The source and open names should follow their text after refresh and after an open-state change. The lamp should be disabled and say "NO LIVE LEVELS" for a unit without live levels, and it should stay that way across meter ticks. Finally, a strip built with a null history should not crash on an undo step.